The structs that describe an overlay or a text element before it is appended to a menu or button are named OverlaySpec and TextSpec. The element-adding helpers take them in a parameter called spec. The word "spec" does not fit these objects. They are the chosen look and placement of one element: its tag, place, highlight, source, label, font, colours and alignment. Please give the types and the parameters a name that says this, so that code building menus reads clearly. The rename should apply everywhere these types are used. Behaviour must not change.

Right now AddOverlayElement takes a const OverlaySpec& named spec. It adds an IDSMenuOverlay, places it with PlaceElement using spec.tag, spec.place and spec.highlight, then sets the source and the source type. AddTextElement does the same with a TextSpec: it sets the label, font name and size, the face, edge and shadow colours (the shadow also takes spec.edge), the alignment, and bold. Nothing is wrong with how any of this works. The only problem is the name. These structs hold the design of one element, and callers fill them in as local variables called art, thumbnail, frame, badge, pill and text.

I will rename the structs to OverlayDesign and TextDesign and rename the parameter to design. In these two functions every member access changes from spec to design, and the order of the calls and the values they pass stay exactly as they are. I considered keeping the old names as aliases so outside code would still compile. I decided against it, because having two names for the same struct is the kind of confusion this rename is meant to remove. The project is small enough to update every user now.

Other places must change at the same time. The declarations in the header must match, or the build will fail to compile. The struct definitions there need renaming too. Each local declaration of these types has to be updated, in the art, thumbnail and label helpers and in the theme code that builds the title, labels, command-button frame and thumbnail, navigation badges, and index pills. A search for the remaining uses of OverlaySpec and TextSpec should come up empty. No new test is needed. The existing tests that build menus should still pass unchanged, and they confirm that elements get the same tags, places, sources and text attributes as before.